When files are added to the list by dropping them or adding a folder, files that are not pictures or that fail to decode are skipped without a word. The user should be told afterwards which files were refused and why. A refused file should be reported as not a picture or as damaged, so that it does not look as if it vanished.

Today AcceptanceQueue hands back a plain Picture from next(), and each running check is a std::future<Picture>. A null picture is the only answer for a refused file, so the caller cannot tell a non-picture from a file whose decode failed or was cut short. I want the header to promise a CheckedPicture instead, holding the picture plus a FileVerdict, and to include imaging/Decoding.h for it. The queue's deque of futures then carries that type. I am keeping one future per file rather than adding a separate verdict side channel, because the order of answers already matches the order of files.

The check function reports NotAPicture or whatever Picture::fromFile says, and Damaged when the budget refuses entry or the decode is incomplete or cancelled. keepUntilDone has to switch types. The empty promises for missing entries and the cancelled answer return a default value. I should check that the default verdict reads sensibly there, and probably the folder loop skips missing entries when it records refusals. In ListWin, refused files are collected and shown once at the end of the add. After a user stop or while quitting, that report is dropped. A test should cover a text file, a truncated picture, and a cancel, and check the verdict for each.